Concurrent runs that write the same output file coordinate today with an exclusive flock on the old file, held until the new content is in place. Any process that can merely read the file can take that lock and stall or defeat a run. Programs that use fcntl record locks are ignored, so a reader holding a read lock can see an in-place write half done. On some file systems, opening the old file for writing just to lock it changes it. Runs should coordinate through locks that readers cannot turn against writers, and respect readers' locks during in-place writes.

Right now tryLockEntry opens the regular file that the target's entry names with O_WRONLY and takes flock(LOCK_EX | LOCK_NB) on it. commit loops on a single Backoff: a busy or moved result pauses, and once the deadline passes the run throws lockedByAnother or replacedDuringRun. This keeps two runs apart, but it has three weaknesses. flock can be taken through a read-only descriptor, so anyone who can read the file can block us. flock does not see fcntl record locks, which is what many readers actually use. And opening for writing is not harmless: overlayfs copies the file up, and XFS frees preallocated space past the end, even when we only mean to rename over it.

I'm moving to fcntl record locks on the whole file. A write lock needs a descriptor opened for writing, so a reader can never hold one against us. I'll try open file description locks first. If they fail with EINVAL, meaning the kernel is too old for them, I'll fall back to POSIX locks. The fallback is acceptable only because the run is single-threaded and never closes another descriptor of a locked file, which would otherwise silently drop a POSIX lock. The header comment should also say that flock locks are no longer looked at.

The rename path and the in-place path need different locks, so tryLockEntry takes a Kind. For a rename, the run opens the old file read-only and takes a read lock from its final decision until the rename. That way it waits only for a writer's write lock, never for other readers. There is one exception: if the run can write the file but not read it, the open fails with EACCES. Then it falls back to opening for writing and taking a write lock, but goes on where only readers stand in the way. Its new file must also carry a write lock from before it has a name until the run ends, so another run that finds that file already at the name waits for it. That means StagedFile::makeBeside calls a new helper right after creating either the O_TMPFILE or the named file. The helper does nothing where locking is not possible. For a write in place, the run opens for writing and takes a write lock, so that no other run writes or renames meanwhile and a reader holding a read lock never sees a partial write.

Because of this, the old busy state splits in two. writerBusy covers another process's write lock or a lease being broken, and keeps the bounded wait; its failure message becomes writtenByAnother. readersBusy applies only when writing in place and read locks alone stand in the way. For that I probably need F_GETLK to tell readers apart from a writer. Waiting for readers must not time out, since they may legitimately hold the file for a long time. So Backoff gains sleep(), which ignores the deadline, and expired(). commit keeps two Backoffs and takes a notice callback. Once the readers' deadline has passed, the callback says once that the run is waiting and points to lslocks. The writers' deadline restarts after each reader wait. When putInPlace decides to write in place, it reports that it needs a write lock, and the loop retries with the other Kind.

Edge cases: a file system without locks (where the error is not EAGAIN or EACCES) is written as if unlocked, as before. ENOENT, ELOOP and ENXIO from the open still mean moved. Paths that go through a descriptor link stay unlockable.

Tests should check several things. A foreign read lock must not delay a rename. A foreign write lock on the old file must make the run fail with writtenByAnother after lockWait. An in-place write must wait as long as a read lock is held, and emit the notice once. A flock held by another process must no longer matter. A second run must wait while the first run's new file sits at the name.